The test suite has piled up table-driven cases that overlap and check the same behaviour more than once. I want the redundant cases and tests pruned so the suite stays lean and quick to read and run, without losing coverage of any behaviour that only they check.

In the RenderableText tests, FadesAtBothEnds builds a fresh text per case, sets fadeIn, fadeOut and lifetime, ticks once at an elapsed time, and compares color.a with the expected alpha. It checks halfway through a fade-in (127), halfway through a fade-out (127), the end of life (0), the plateau between fades (255), and that the constructed alpha of 100 stays when there are no fades. I mean to drop this test as a whole. Elsewhere in this pruning I trim cases from tables, but this table is small, and I judge the whole test redundant.

Before deleting it I still need to check that the remaining tests in this fixture, such as ExpireStartsTheFadeOutNowAndNeverLater, cover the fade arithmetic. The case I would least like to lose is the one where, with no fades, the constructed alpha is left alone. If nothing else pins that down, I have to keep that case. The fixture, make() and TestFontQuads stay as they are, and the remaining tests should still pass unchanged.